A model definition file that ends right after a header line, such as just "[MODEL_BLEND]", is read without any message today. The truncated file should instead report that the value could not be converted, the same message other broken definition files give, so a silently cut file gets noticed.

The hostile file set holds an entry "definition ending after a header" that feeds the ModelDefinition reader only the text "[MODEL_BLEND]". Right now it expects an empty message list, so the test accepts a file whose blend section holds no values at all. The sibling entry "definition scale not a number" already expects "QZ_ENGINE: Error on converting value!". A header with no value after it is probably going through the same conversion, and should fail it the same way rather than pass quietly.

The reader's handling of a header at end of file probably needs a look, so that a missing value is reported through that conversion error and not skipped. I am keeping the final flag at true, as in the current entry. The test should fix this exact message list for the header-only file. Other entries in this set may also depend on that reader path, so they need checking too.